The scripted party-picker step lives only in the trade-report test fixture. Only tests built on that fixture can drive a picker choice or a leave, and the fixture pulls in the picker header. Any test that opens a party picker should be able to script it the same way, with the same row-0 and opened-kind behaviour.

Right now TradeReportTest::scriptPartyPick queues a modal handler on `script`. The handler casts the dialog to PartyPicker and records main_cus_type into `opened`. For row 0 it calls leave() and returns 0. For any other row it sets resultList().setRecNo(row), calls choose() and returns 1. That ties a general picker interaction to one fixture, and it is why the fixture source includes master/partypicker.h. I want it to be a free helper in the shared test support, qtest::pickParty, which takes the script explicitly so it doesn't depend on fixture state.

The helper has to keep the exact semantics. Row 0 means the picker is left and no choice is made. `opened` captures the party kind at the moment the picker shows, and the consignment and document-detail tests check that value. Once the helper moves, the member and its declaration go away, along with the picker include. The line-detail, consignment and document-detail tests then include support/pickerinput.h and call qtest::pickParty(*script, row, &opened). Their existing expectations on opened and the filter texts continue to pin the behaviour down.